When the gateway cannot reach the MQTT broker at startup or after an outage, a failed connection attempt says nothing useful. Operators cannot tell why the broker refuses the gateway. The gateway should log the reason and the retry behaviour once per distinct reason, without flooding the log on every retry.

Today the Gateway only hears connected(), disconnected(why) and message() from the broker session. A connect attempt that fails never reaches it, so nothing says whether the broker refused the credentials or the host was unreachable. The session retries with back-off, so logging every attempt would flood the log. I'll add a connectFailed(why) event and keep the last reason logged in a lastFailure_ string. A repeat of the same reason stays quiet, and a new reason is logged with a note on the retry timing: after 1 s, doubling up to 30 s. connected() clears lastFailure_, so the first failure of a later outage is logged again even when its reason is the same.

main has to pass the new callback into session.setListener, and the header comment listing the session events needs the new entry. The test should call connectFailed three times with one reason and expect one log line. A new reason should add a second line, and a repeat of it should add nothing. Then connected, disconnected and the same reason again should give a third line, and that last line's exact text should be checked.